When a list editor opens a file whose first row holds bytes that are not UTF-8, the warning names the row and a column and says the bytes are not UTF-8. Some of those cells are check boxes or choices that cannot show the bytes, so they quietly take a fallback value instead. The warning should say that a default was taken, and name the first such cell by row and column, so the user knows which settings changed on reading. Where only texts were kept or read as Windows-1252, the warning must not speak of a default.

Today the family test for list editors reads a deliberately odd file for each editor. It checks that the cells show their fallback texts or the bytes read as Windows-1252, and that one extra warning appears. That warning must contain "Row 1, column \"" and "not UTF-8". Nothing checks whether the warning says that any cell took a default. From the test's side, a user reading the message cannot tell a text that was kept from a check box that was reset to "Y" or "N". That is the gap: a changed setting goes unmentioned.

The product message has to change so that it says a default was taken and names the first cell where that happened, in the form "Row 1, column \"X\" is a check box or a choice". The test also has to know, per editor, which column that is. I would rather record it explicitly than derive it from oddCells. oddCells mixes three kinds of entry: Windows-1252 readings such as w1252, kept bytes shown as ff, and true fallbacks. Telling them apart by value is fragile, because "" or "0" could be a fallback or a text. So the Editor description gains one more field, oddDefault. It holds the first column of table 0 in the odd row that shows its fallback, or null where none does.

For most editors that column is "Enable", which sits at column 1 and shows "Y" or "N". The MQTT topics editor is the one to watch. There the odd row has no Enable, DataType keeps its bytes (shown as ff), and the first fallback is "OnChange". That case pins down that the message names a cell that really took a default, not merely the first odd attribute. EtherNetIP is similar in spirit: its IP text is read as Windows-1252 while Enable falls back to "N". So the named cell is not the one whose text raised the warning.

Editors whose odd row only keeps texts must stay silent about defaults. The KNX comment already notes that Extended keeps its bytes and the box shows clear. Kept bytes are not a default, so a cell like that must not be reported as one. Editors I leave without oddDefault fall under the null case. The test asserts that the warning's mention of "default" matches exactly whether oddDefault is set. That checks both directions: a default taken is told, and a text kept is not dressed up as one.

The test then builds the expected phrase with QStringLiteral and arg from oddDefault. It checks that the last warning contains the phrase only when oddDefault is set, so a null never reaches arg. The existing checks for "Row 1, column \"" and "not UTF-8" stay in place, so the new wording has to add to the message rather than replace it. The count of warnings stays at showWarnings plus one, so all of this has to be said in the one warning, not a second one.

In the product code, the reader that applies the fallbacks probably needs to remember the first cell it reset. The message then needs a clause built from that cell. I still need to look at how the warning is assembled for the non-UTF-8 case, to see whether the fallback path and the Windows-1252 path can be told apart there. Designated initialisers mean every existing editor entry compiles unchanged with the new field defaulting to null.